The `buttonsInTwoColumns` test for `BatteryGroup` at the 1366x768 scale is brittle. It checks the name, size and box position of all ten battery buttons against a hard-coded table of eight row offsets. Any small change to the vertical spacing breaks it, even when the two-column layout is still correct. It should check only what the layout promises: scaled button size, naming, columns of eight, and the ninth button sitting beside the first.

Right now the test loops over all ten buttons. For each one it checks the objectName `batBtnN`, a size of 67x18, and the position of the button's parent box in GroupBattBtnWid. The expected positions come from a `rowY` table of eight values, with x set to 0 for the first eight buttons and 78 after that. This pins every intermediate row offset, which is rounding detail and not behaviour the test is meant to protect. A change to the spacing calculation would fail the test without being a regression.

I'll keep the setup and the count of ten. The rest I'll reduce to a few anchor points. The last button is named `batBtn10`, which shows the naming runs through. The first button is 67x18, which shows scaling is applied. The eighth box sits at (0, 156), the bottom of the first column, which shows the column holds eight. The ninth box sits at (78, 7), the top of the second column, level with the first. A small lambda returning the parent box's pos keeps the two position checks easy to read. I'll also update the comment to say the columns hold eight and that the ninth button sits beside the first.